A form file can declare sizes and positions without limit. A 53-byte stream that asks for a 100000 by 100000 form makes the reader build a framebuffer of that size. Huge Left or Top values on nested controls can overflow when they are added up along the parents. Reading such streams should fail with a clear read error naming the component and property. Legitimately large forms should still load without allocating pixels until they are drawn.

Today TControl registers Left, Top, Width and Height as plain integers with NoDefault. The reader therefore accepts any value the integer type allows. TForm sizes its framebuffer eagerly, both in the constructor and in SetBounds, so a streamed ClientWidth/ClientHeight turns straight into a huge allocation. The property info already carries Min and Max for integers, which the reader enforces with "Value N is out of range". So the simplest fix is a builder method that narrows that range for the property added last, rather than clamping inside the setters. Clamping would hide bad data instead of reporting it. I'll cap sizes at 0..MaxStoredControlSize (16384) and positions at ±MaxStoredControlPosition (1 << 20), and put the constants in the controls header.

TForm re-registers Width, Height, ClientWidth and ClientHeight, so those need the same range. I'll also make Framebuffer() resize lazily, so reading a 16384-square form allocates nothing until it is drawn. Tests should pin down the exact message for the 53-byte stream and for values like ClientHeight 16385, Width -1, a panel Width of 20000, a panel Height of 100000 and panel Left/Top at the int extremes. They should also check that 16384 is accepted and that the framebuffer follows a later SetBounds.